In the ECM graph, the Spark Advance trace's unit label tells users each raw count is 0.35 degrees. That label does not describe how this byte should be read, so anyone converting plotted counts to degrees gets wrong timing values. The label should show the correct scale, (x-0.1 deg), wherever Spark Advance is plotted, including the short-stream variant of row 18.

The Traces table gives each ECM graph row a name, a unit hint, a colour and a line style. The unit hint tells the user how to turn the plotted raw value into engineering units. TRACE_ADVANCE currently says "(x0.35 deg)". Short_Stream_Trace_18, which row 18 uses when a 20-word stream puts spark advance in word 19, repeats the same hint. The 0.35 factor is wrong for this byte. The correct reading is -0.1 degrees per count, so the hint needs a negative sign. Otherwise users read advance with the wrong size and the wrong direction.

I am changing only the unit string in both definitions so the two spark-advance labels stay consistent. Name, colour and style stay as they are. I am not rescaling the plotted data: other rows such as Battery Voltage and EGR Duty Cycle also plot raw counts with a multiplier hint, and this keeps Spark Advance in that same convention. I still need to check whether the docs or any other code, such as a CSV header, a legend, or the fitting script next to the polynomials, repeats the 0.35 factor. If a test covers trace labels, it should confirm that both the full-stream and the short-stream spark advance rows report "(x-0.1 deg)".